On the playback control bar, the previous, stop and next buttons still show the platform's stock media icons. On the dark, translucent bar these are dark or missing, so the buttons can barely be seen. They should show the same white pictures that the play and sound buttons already use. Where a picture is missing, a button should still show some icon and never appear empty.

Today the PlayControlView constructor calls setButtonImage only on playControlBtn ("play") and soundBtn ("audioON"). stopBtn, preBtn and nextBtn keep the QStyle standard pixmaps that makeButton presumably gives them. Those media icons are built for light backgrounds, so on our dark bar they almost disappear. The fix is to give those three buttons named pictures, "stop", "previous" and "next", through the same setButtonImage path. That way their "imageName" property and the fallback behaviour match the other buttons. I would rather do this than tint or restyle the platform icons, which differ by platform. The fallbackIcon mapping also needs these three names, to SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward. Without that they would fall through to SP_MediaPlay whenever a picture is missing. The header comment should now say that the platform's media icon stands in, not a text symbol. The resource pictures also have to exist, so I add them to namedPicturesRender_data.

The new test builds a PlayControlView and checks each of the three buttons. buttonImage must return the expected name, and the icon rendered at the button's iconSize must be a non-null image. More than a tenth of its pixels must be near-white and mostly opaque, which confirms that we really get the white picture and not the platform icon. It also checks the edge case: a name with no picture must still leave the button with a non-null icon.